Loading a track runs every line of current.svt through `fix_text_is_recorded`, and the check costs more than it should. It finds where each field ends, then reads the same field again to check its shape, through several small helpers. I want the check to make a single pass over the text while giving exactly the same answer for every input, including torn, truncated, or overlong records. Because the rules are fiddly, the change also needs a test showing that the faster check agrees with the plain field-by-field reading across many damaged records, so any drift from the old behaviour gets caught.

Today `fix_text_is_recorded` loops over `kFixFieldCount` fields. For each one it scans forward to a comma or to whatever `ends_text` accepts, rejects the line if the field is longer than `kFieldSize - 1`, and then hands the same span to `field_has_recorded_shape`, which reads it a second time. Field 0 needs six digits, field 1 four, and field 3 five, each with an optional fraction that must have at least one digit after the point. Fields 2 and 4 are a single N/S or E/W, and field 9 is a single M. Field 8 is an altitude: an optional sign, at least one digit, and an optional point followed by any number of digits. Every other field passes. Separately, there must be a comma after each field but the last, and none after it.

The plan is to fold the scan and the shape reading into one walk. Each index maps to a kind through a small per-field table, and a 256-entry stop table marks comma, NUL, CR, LF and `*`. The stop bytes match what I take `ends_text` plus the comma to cover, but that still needs a quick check. I could keep the two-pass structure and inline the helpers, but that still touches every byte twice, and this runs on every line of the file. With the helpers gone from the source, the behaviour they defined has to live somewhere, so the test carries its own plain copy as the reference.

The rules are subtle enough that a rewrite can easily drift, so I am listing them. A seven-digit time must fail, because after six digits the remainder has to be the field's end. A trailing point on time, latitude or longitude must fail, but "12." is a valid altitude. An empty time field fails, while empty "any" fields pass. An overlong field fails even when its shape is fine. Text that stops early, or carries an extra comma after the seventeenth field, fails. A `*` or CR ends the text just as NUL does. For the length comparison, the field's span has to be counted the same way in both versions.

For the test, `recorded_reference` mirrors the old loop. It uses `std::strchr(",\r\n*", ...)`, which also stops at the terminating NUL, so the file needs `<cstring>`. `shaped_field` is a compact restatement of the shape rules. I start from three well-formed records that differ in fraction lengths, signs and empty fields. I then mutate each copy up to two times, using a fixed-seed linear congruential generator so failures reproduce. The mutations are replacing a byte from a set of meaningful characters, inserting one such byte, inserting a run of 8 to 15 '7's to land on either side of the field-size limit, or deleting a byte.

Over 200000 cases, the test asserts that `fix_text_is_recorded` matches the reference and prints the text on a mismatch. It also counts accepted lines and requires more than 10000. Without that count, a mutation mix that rejects almost everything would make agreement trivially true and prove nothing about the accepting paths.